In labelled character sheet pictures, each cell's name is drawn centred in the cell, at a size tied to the large label height. That puts the name in the middle of the cell, right where the windows draw their own text, so the two collide. Cell names should instead sit small in the bottom-left corner of each cell, out of the way of window text, and still never spill into a neighbouring cell.

Right now PaintCells fills each cell, keeps a one-pixel outline and a flat ring of kInset, then builds an inner IndexCanvas and labels the name at w / 2, h / 2. The height comes from IndexCanvas::FitHeight capped at kLabelHeight / 2. Centred text sits exactly where window text goes, and half of kLabelHeight is still fairly large. I'll give cells their own small cap, kCellLabelHeight of 14, and let FitHeight shrink below that when the inner area is tight. FitHeight already guarantees the text fits inside w by h, so the name still can't reach another cell.

To anchor left instead of centre, I need the rendered width, because label positions by centre. I'll use GlyphCoverage::WidthOf(cell.name, height) plus a couple of pixels of padding and put the centre x at width / 2. The centre y is h - height / 2 - 2, which leaves a two-pixel gap above the bottom of the inner canvas. I still need to check that WidthOf measures the same way label lays out, including the outline, so the left edge lands near zero and doesn't clip. For a test, paint a labelled sheet and check that text pixels fall only in the lower-left of each inner cell and that none appear in the middle. Also check a very narrow cell, where FitHeight should shrink the height and the text should stay inside the cell.